When the pile-head stiffness runs stop early, the stiffness-matrix report can print a table's headings with no rows under them. That looks like a broken report. Any table whose runs were never made should say plainly that it was not computed.

Write_Rows writes one row for each run from `from` to `to`, showing the head deflection, slope and the terms computed from them. When the runs ended before a table's range, `to` is below `from`, so the loop writes nothing and the headings stand alone. That case now matters more. Probably because of the deflection-limit path: meeting the limit now stops with a runtime error, yet the runs completed before it are still reported. So a later table can have no completed runs at all. I'll print one "Not computed" line in that case.

I'll put the check inside Write_Rows instead of making each caller test its range, so every table gets it the same way. I'll also require kr.Num_Kmatrix_Levels to be above zero, so the note appears only when stiffness levels were asked for and the runs actually fell short. A partly filled table still just shows its completed rows, because the loop is unchanged. The file's header comment needs updating to match.

A test should end the runs early and check that a later table carries the note. It should also check that a complete run never shows it.